The comment above the current-directory guard in ClientConfig::SaveXml breaks its lines unevenly: one line stops short after "A", and the rest are packed differently. It should be rewrapped into evenly filled lines so it reads cleanly. Its wording and the code stay as they are.

The comment explains why the CurrentDirGuard is held until the document is stored and closed. The guard keeps the save landing in configdir. A failed directory change, such as an empty configdir during conversion, leaves the current directory alone and is not the store's error to report. Its text is fine, but the wrapping is off. The second line carries "so that it lands in configdir. A" and then breaks early, which looks like leftover from an earlier edit. I'll reflow the paragraph so each line fills toward the same width as the surrounding code, keeping every word in order.

Nothing functional changes. The guard construction, the nullptr fallback to an empty string, and the RecordError(0) call stay untouched. There is nothing to test beyond the file still building. The only risk is dropping or reordering a word while reflowing, so I'll compare the old and new wording closely.